Two places in the lab file handling copy experiments into the content container: salvaging a damaged lab, and replacing a broken editor lab with a fresh one that keeps what could be saved. Each has its own loop copying the name, passed mark, text mode and data, and the two already differ: salvage forces the text mode from the file-wide choice instead of taking each experiment's own. Both paths should copy experiments the same way, from the experiment itself, so a future fix to copying cannot reach one path and miss the other.

Today `ReplaceBrokenEditorLab` walks `copies` and, for each one, adds a chunk under the same name, copies `IsPassed` and `IsWideText`, and appends the data only when `GetSize()` is above zero. `Salvage` repeats almost the same loop over `use`, the wide or narrow set picked by `bUseWide`. The one difference is that it calls `SetWideText(bUseWide)` instead of reading the chunk's own flag. That difference has no reason behind it, and it shows how the copies drift apart.

I will move the copy into one private member that takes a `const CWorldChunk&` and appends a copy to `m_pContent`, and I will declare it in the header beside `SalvageBody`. Both loops then turn into one-line calls. I keep it a member because it needs `m_pContent`, and I keep the size check so empty experiments still get no `AppendData` call. Taking the text mode from the chunk is only equivalent in `Salvage` if `SalvageBody` marks each chunk it reads with the mode of the body it parsed, i.e. `bWide`. Every chunk in `use` came from a pass with `bWide` equal to `bUseWide`, so the result should be the same, but I need to check `SalvageBody` to confirm this before I rely on it. I will leave a short comment at the call site saying so.

Nothing else around the loops changes. The container is still cleared or reset, `SetUnicode` is still set as before, and the read chunks are still deleted afterwards. A test should salvage a damaged lab in both narrow and wide form and check that each restored experiment keeps its name, passed mark, wide-text flag and data bytes, including an experiment with no data. The same checks should apply to the replacement editor lab.